In the event editor's "new bar" jump, asking for a beat past the end of a bar, such as 3:4 in a 3/4 bar, silently lands on the next bar. It should refuse with the same range message the inserting dialogs give and leave the current event alone. Bars past the song's end keep taking any beat.

Right now newBar turns beat 0 into 1 and hands bar:beat straight to midiUtils::getEventFromBar. That search reads a beat beyond the bar's last as a beat of the following bar, so the user jumps somewhere they did not ask for and gets no warning. The editor already builds notices for the inserting dialogs, so I'll have newBar return CheckNotices. The dialog can then show the refusal with showNotices and skip showEvent. I'll check the beat against BarBeats, built from the same dump with SONG_OPENING_NUMERATOR, so the count matches what the window shows. The refusal text comes from rangeText, so it is the same as in the inserting dialogs.

The check runs only when the bar is between 1 and the highest bar found in the lines, because past the song's end there is no meter to check against. That keeps the old behaviour there. When the beat is refused, pe must stay untouched. A test needs a mixed-meter song (3/4, 6/8, 5/4, 15/8). It should pin down that the last beat of each bar is accepted, that one beat past it is refused with the exact range text, and that a bar past the song still moves.